Curves can be kept on the charts to compare with the current grading from the window, but the command line has no way to ask for them. A render, CSV export or sonification started from the command line therefore always shows a single curve, and there is no scripted way to make a comparison picture or a file with several gradings. Please add a `--keep` option that takes a comma-separated list of slider positions (for example `-1000,1000`) to keep beside the current curve. It should reject bad input with a clear message rather than silently ignoring it.

Today ParseCommandLine knows help, version, render, export_csv, sonify, position, size, scale, format and language. The Options struct lists them in All() and registers them with the parser. Each value-taking option is checked so that it is given only once, and --position is parsed as a whole number and checked against varactor::kSliderMin and kSliderMax. Kept curves exist only through the chart menu's "Keep these curves" action. Nothing in the parsed result carries kept positions, so a command-line run cannot produce the compared curves.

I am adding a keep option whose value is one comma-separated list. It goes into All() and into the once-only loop. An alternative is to let --keep repeat once per position, but that would break the rule the loop enforces and that the other options follow. One list in one value is consistent with that rule and easy to type. Each item is trimmed and read with toInt. An item fails if it is not a number, if it falls outside the slider range, or if the list is longer than TKeptCurves::kMaxKept. I use the constant from keptcurves.h so the limit matches what the chart can hold. The help text promises up to four, which should agree with that constant. The size check sits inside the loop, so it trips on the first item. All failures share one message that quotes the raw value, the limit and the range, then return early, and the accepted positions are appended to result.keep.

Edge cases follow from splitting on commas. An empty value, a trailing comma or a doubled comma each yield an empty item, and that item fails toInt, so these are errors rather than being skipped. Spaces around the numbers are accepted.

Other code has to change too. TCommandLine needs the keep member. The code that acts on the parsed result must hand the positions to the kept curves before rendering or exporting. The form's Changed handler returns early while ZCCap has no items yet, so positions kept at start-up probably wait for the first plot, but that path still needs a look. Tests should cover a valid list, one item over the limit, an out-of-range value, a non-number, an empty item, surrounding whitespace, --keep given twice, and the help listing the option.